When a master file's mixdown was written by a different, incompatible version, opening it today does not reliably recover. The user should see a single "Incompatible Master File" alert. The stale mixdown, including its edits, should be discarded and rebuilt from the audio. The file should then be marked compatible so that reopening it neither alerts nor rebuilds again.

When a master file opens, the code checks the stored parameter dictionary, probably through something like KVUtilities::chunkFileForFileAtPathIsCompatible. An old "ORVXFileGroup_Version" such as 258 marks the file as incompatible. What happens next is the gap. If we alert but keep the old mixdown records, stale edited grains survive. If we rebuild but never write the current version back, every later open alerts and rebuilds again. I want the incompatible path to post the alert, throw away the existing KVMixdownStore records so that prefill rewrites them with kPrefillMarker (prefill otherwise refuses to overwrite edited records), and then save a fresh param dictionary with the current version. Resetting the store before prefill is simpler than special-casing prefill to overwrite edits.

The test needs to pin down three things. First, a record edited at grain 40 comes back as prefill after the rebuild. Second, exactly one alert is posted, with the title "Incompatible Master File". Third, the dictionary now reads as compatible, and a second openSettled adds no further alert.